The investigate workflow reads its JSON analysis-report inputs with its own reader. It keeps each one as a raw JSON value and pulls the grouping out by hand. Instead, it should load those reports the same way the rest of the analysis code reads reports, so that validation, error wording and the grouping lookup stay consistent in one place.

Today `ComparisonInputs` holds `base_artifact` and `new_artifact` as optional `nlohmann::json`. `read_labelled_json` fills them. It reads the file, rejects invalid UTF-8 with a byte offset, parses, strips the parser's internal tag from the error message, and calls `require_analysis_report`. Separately, `artifact_grouping` digs the first string out of `group_by`. That duplicates report reading that the analysis side probably already has in `report_reader.h`. I want the artifacts stored as `analysis::ReportContents`, loaded through `analysis::read_analysis_report` with `Utf8Wording::WithOffset` so the UTF-8 message keeps its offset. The grouping then comes from `grouping()`.

This struct only needs the new include and the new member type. `resolve_investigate_dimensions` changes its pointer parameters to match, and `read_labelled_json` and `artifact_grouping` go away. The test helpers need a way to turn a built JSON report into contents. Tests should check that the failure messages for unreadable, invalid-UTF-8 and non-report inputs still read as before, and that the `group_by` grouping still picks the dimension.